The simulated SkyLight framework is opened and closed from the actors' threads as well as from the main loop. Today it bumps the server's close count and reads the session's missing-symbol set without any synchronisation. That can race and make tests flaky. Access to shared session and server state should be serialised.

Right now the destructor of SimSkyLightFramework simply does ++server_.closeCount, and hasSymbol reads session_.skyLight.missingSymbols directly. Both touch state owned by the SimulatedSession and SimWindowServer. Instances are created and destroyed on actor threads as well as on the main loop, so concurrent opens and closes can tear the counter. A lookup can also run while a test or another thread is changing the missing-symbol set.

The session already hands out a lock through session_.lock(), so I take that guard rather than adding a separate mutex or making closeCount atomic. An atomic would only cover the counter and not the set read. One lock also keeps everything consistent with whatever other code probably uses it. In hasSymbol I take the guard before the function-local static set. That set is immutable after initialisation, so holding the lock there is harmless. I still need to check whether the other methods in this class need the same guard. I also need to confirm the lock isn't already held by callers, since a non-recursive lock would deadlock on the nested call.